Frames between 17 and 20 ms, common around 50–60 fps, currently have their water and rain split into two integration steps. That adds work and moves the waves differently from a single step. Any frame at 50 fps or faster should be one step, while the explicit integration stays stable.

Today `longestStep` is 16 ms, so anything longer is simulated in sub-steps of at most that size. The comment justifies the cap by saying the waves explode from about 30 ms on. By that claim, 16 is far more cautious than needed, and it forces a split at ordinary frame rates. I don't trust the 30 ms figure, so I'm measuring instead. I kick every vertex of this water with `waterDamping` 3 and `waterStiffness` 5 and run steady steps. The slowest wave loses 96 % of its energy over 15 s at 21 ms, only 78 % at 22 ms, and grows from 23 ms on. So 21 ms keeps a healthy margin and still covers a 20 ms (50 fps) frame. I'm not going to 22: the damping there is already visibly weaker, so it sits too close to the edge. I'm also not removing the cap.

The comment needs rewriting with the measured numbers, because the old 30 ms claim is wrong. A test should pin down that 1, 17 and 20 ms frames are single steps. The check: disturb the centre vertex from rest with rain cleared, call `updateTask`, and expect the vertex's y to be within four ULPs of -0.0005 times the frame length. That is its velocity times half the step under the trapezoid rule. A split frame would probably move it further, since the first part's pull joins in.